Saves go through a hidden temporary file next to the target. Today only a dedicated cleanup removes old leftovers, and only those of one file. Leftovers from other files in the same folder stay behind, and a normal write cleans nothing. The age-based sweep also assumes a writer is never paused for long. A writer stopped mid-save (Ctrl-Z, SIGSTOP) could have its temporary file taken, and the save would fail. Writes should clean up their own leftovers, or optionally the whole folder's, without ever touching a save still in progress. Separately, processes that read, change and write the same file need a per-file lock. That lock must leave nothing behind once released, and a lock file left by a killed holder must still work.

Right now `RemoveStaleTempFiles(f)` sweeps only the leftovers of one target. These are names made of the ".<base>.tmp-" prefix plus six letters or digits that are older than some age. It leaves symbolic links, directories, other files' temporaries and non-hidden look-alikes alone, and a missing folder is a no-op. Writes never sweep at all. The temporary file gets its name from mkostemp before anything locks it, and the sweep goes by age and by whether it can take a lock. So a writer stopped after the name appears but before the lock shows the sweep a file it can lock and remove. Given enough time stopped, the file also looks old.

Waiting longer before a file counts as stale only makes that window rarer. Locking straight after mkostemp still leaves a gap between creating the file and calling flock. The cleaner fix is for the temporary file to have no name until it is locked. I plan to open it with O_TMPFILE in the target's folder, lock it, fill it, then link it under a random prefixed name through /proc/self/fd. An exclusive link refuses a name already in use, so I retry with a fresh one. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, and there I fall back to the named path. With that order, a sweep that takes every file it can lock, even with an age of zero, can never take a live save's file.

Next, the sweep needs a scope: this file only, or the whole folder. The folder-wide sweep has to recognise any hidden ".<something>.tmp-XXXXXX" name. It should still reject ".tmp-Ab3xY9" with its empty base, and names that are not hidden. `AtomicTarget` gets a prefix override so the naming and matching code is shared. The write function takes a scope too and sweeps after writing. The old single-argument sweep call on a missing folder still has to compile, so the age and scope must default, probably to the current fresh age and this-file.

For locking between processes I want a lock file beside the target, ".config.toml.lock" for "config.toml". It exists only while held and is removed on release. If a killed holder left one behind, the next taker opens the existing file and locks it rather than failing. Which callers should take it, such as a config save that rereads what is stored, still needs a look.

The tests need to pin down several things. The case table gets two expectations per name. Another file's leftover is kept by the this-file sweep and removed by the folder sweep. The link and the directory survive both, and the target and the link's destination keep their content. The directory is cleared between the two scopes. A write with each scope removes its own aged leftover, and removes the other file's only with folder scope.

For the stopped writer, a forked child saves 64 KiB two hundred times. The parent repeatedly stops it, sweeps with a zero age, and continues it until it exits. The child must exit 0 and the file must hold the data. For the lock, a second non-blocking flock on the lock file must fail while it is held. After release the file must be gone, and taking the lock again must succeed, both with and without a leftover lock file.